Several test fixtures for the cash receipt form each define their own way to reach the form and look up its controls by name. One copy does not even fail the test when a control is missing. I want the shared form fixture to provide this once, consistently, so the tests stay short and uniform.

Today the Lifecycle, ControlStates and LoadReceipt fixtures each carry their own helpers. Lifecycle and LoadReceipt each have a form() that returns frmRPDCashRec::instance(). ControlStates caches a frmRPDCashRec pointer in SetUp. Each also has its own get<T>. The Lifecycle and ControlStates versions use EXPECT_NE to fail on a missing name, but the LoadReceipt one just returns null, which means a typo crashes instead of reporting the name. I'll move form() and a checking child<T>(name) into FormFixture. The fixture header only forward-declares frmRPDCashRec, so the template looks up through a private formWidget() that returns a QWidget pointer. That needs QWidget complete, so I'll include it instead of forward-declaring it.

Calling form() each time instead of caching a pointer keeps things right when clearShow rebuilds state. Every get<> call becomes child<>. ControlStates's open() switches to form(). The Lifecycle test file probably no longer needs the OmberBody include. Existing assertions should still pass unchanged, and missing names should now report the name.